The main window can list registers and sentences, show the panes, keyboard, menus and status bars, and switch among the three practice modes. Nothing can actually be practised yet. Picking a sentence does not arm the typing pane, and no text file can be opened. There is no timer and no keystroke count. Typed input is never checked, whether key by key or compared in bulk with F5. The bulk-input ruler cannot be dragged to rewrap. A learner should be able to work through an exercise end to end and have the result counted and recorded.

Today the window class declares only start-up plumbing and the register and sentence lists. That means ListRegisters, ListView1SelectItem, ListView2Change, Refresh1Click and SetCaption, plus a few display helpers. ShowBanner and a BannerHit test on a viewport point are among them, as are PlaceRulerMarker and a single SetStatus taking a QString. The state members are already there: FMode, FCharCount, FKanjiCount, FSingleByte, FPracticeText, FTextPath, FTitle, FImeResult, FLineHeight and FWrapCol. Nothing declared reads or advances them during an exercise, so the window shows a sentence and stops there.

I will declare the exercise as handlers named after the events that drive them, as the existing ListView2Change and Refresh1Click are. The sentence-and-file group gains StartSentence, FileOpen1Execute and a LoadText that takes a path, a Shift_JIS title and the text. A time-and-keys group has Timer1Timer, StartTimer, CountKeystroke, and an ExerciseState built on the type from the exercise-stats header. Sequential input hangs off the typing pane's hooks: RichEdit2KeyDown and RichEdit2KeyPress return bool so a key can be swallowed, and there are KeyUp, MouseDown, Enter, an IME-commit handler and EndCheck. Bulk input gets CompActExecute, CompareWhole, CompareLines, MarkDifferences over TRsltItem results and MarkLeftover, plus AutoLineFeed and UpdateLineHeight. The comparison engine lives in a TCompPart member, FCompPart. I could route all of this through the existing eventFilter, but the TRichEdit key hooks already separate key down, character and key up. Taking them keeps each mode's logic in a named method, and I will keep eventFilter for what it does now.

The panes are TRichEdit, so the stale QTextEdit forward declaration goes. QKeyEvent, QMouseEvent, QPainter and TRsltItem are forward-declared instead. The banner test becomes OnBannerAddress, taking the point by value. It pairs with RichEdit1MouseMove and RichEdit1MouseDown, probably so the cursor changes over the address and a click acts on it. The ruler gets PaintBox2Paint, mouse handlers on Label1, Rewrap, RulerCellWidth, RulerLocked and SetRulerMarkerColor. Because titles and pane text are Shift_JIS std::string, I add a SetStatus overload for Shift_JIS text and a ShowError for load failures. I also comment that FTitle is Shift_JIS and that FPracticeText holds at most 1024 characters. LoadText and StartSentence must respect that bound.

There are several edge cases to handle. Half-width kana in a sentence must appear in full width in the example pane. Input-method commits arrive as whole strings rather than single keys, so sequential checking has to accept them as well as keystrokes. In bulk mode, whatever is left over past the end of either text needs its own marking, counted in the right units. Dragging the ruler must be refused while it is locked.

The shared window fixture moves to its own header so a new exercise test file can reuse it. Those tests should pin down several things. A started sentence fills the character, kanji and percentage panel and the time-and-keys panel, and it sets the caption. It also leaves the typing pane writable, focused and in hiragana input. Enter in the sentence list also starts the sentence. Matches, misses and extras show as distinct bold, underline and strike-out formats. A finished exercise stores a record with the expected mode and counts.